The command-line converter cannot write Spectrum programs (.z80, .tap). It also cannot take ordinary images (PNG, JPEG, BMP, GIF) as input. Users should be able to produce a runnable program for a chosen machine (128 or Pentagon). They should also be able to convert images from the command line with the same dithering and placement choices the editor's import offers.

Today ConvertOptions holds the CharHeight/border settings, the PNG export option, a selection rectangle with its pix mode, and a thumbnail size. Nothing in it describes a target machine or how an image input is turned into a picture. The editor is gaining an import window and program export, so the converter needs matching options. I add an optional SpectrumMachine for --machine, used by .z80 and .tap. For image input I add an optional DitherMode, an optional Placement, and flags for one screen and low flicker. These reuse the types from colour/picture_conversion.h and formats/picture_import.h rather than parallel string fields, so parsing maps straight onto what the import code takes.

ImageOptionGiven() lets the parser reject these options when the input isn't an image. Tests should cover several things:
- .z80 defaults to the 128, and "--machine pentagon" and "--machine=128" give the expected bytes.
- "--machine 48" fails with "takes 128 or pentagon".
- "--dither fs" is refused.
- "--one-screen" on an .mgs input is refused.
- A missing .JPG reports an import error.
- A screen exported as PNG converts back to the same picture.